The editor has no undo or redo. Every change to a document's items is final, whether it is editing a text, replacing a sound, adding, deleting or moving items, or drawing into a map or trajectory. A mistake can only be repaired by hand or by reloading the file. I want every kind of edit to be undoable and redoable. Undoing should put the document back exactly as it was, so that saving afterwards writes the same file bytes and the same items come back. This matters for every resource kind the document holds.

Today the resource base class holds only an ID and a comments text. It has no way to capture what an item holds and put it back later. Nothing about an item tells whether it has changed since some earlier moment. Serialize is the one routine that both writes and reads an item through a CArchive, and for most kinds the stored form is everything the item has. So the natural snapshot is the item's own stored bytes. Restoring is then just reading those bytes back through Serialize. Some kinds, such as the one declaring ReadDamage and ReleaseSourceData, probably hold more than they store. For that reason the state has to be a polymorphic object with a virtual SaveState and RestoreState that such kinds can override, not a plain byte vector. Each state also reports roughly how much memory it holds and can compare itself with another state, so the undo stack can be bounded and no-op steps can be dropped.

Snapshotting every item before every edit would be wasteful, so I also want a cheap way to tell that a cached copy of the stored form is still current. For this I give each item a revision number drawn from one atomic, process-wide counter. The constructor takes a fresh one, and MarkChanging takes another. Because numbers are never reused across items, a cache keyed on revision cannot confuse two items. The non-const GetAt in the group calls MarkChanging before handing an item out for changing, and a restore must bump it too. That probably still needs checking in RestoreState. I also need StoredBytes and StoredSize. Since Serialize is not const, they have to cast away const, and I must be sure storing leaves the item untouched.

A test should cover each kind of change, including insert, delete and move. For each, it should check that undo and then redo produce the same saved file bytes and the same item objects as before.